Opening or dropping a FIFO or a device file onto the app ends with the right refusal, "'…' is not a regular file and cannot be opened.", but only after the app has already opened the item to read it. That open is not harmless. Opening a device can act on it, for example arming a watchdog or rewinding a tape. Opening a FIFO lets a writer that is waiting for a reader carry on. Such items should be refused before they are touched at all. The message stays the same, and opening ordinary files works as it does today.

Right now ReadAll calls os::OpenForReading first and only asks os::Stat what kind of item it has when that open fails. The check was written for sockets, which refuse to open. FIFOs and character devices open without trouble, so they reach the read step, and the refusal as NotRegularFile probably comes later, from a check on the open handle in ReadOpen or nearby. By then the side effect of opening has already happened. The open-then-inspect order is the real cause.

I'll stat the path before opening and return Failed(Step::NotRegularFile) if it exists and is neither Missing nor Regular. The later check on what was opened stays, because the path can be swapped between the stat and the open. When the open itself fails, I stat again so a socket still reports NotRegularFile instead of a plain Open error with errno. I considered opening with O_NONBLOCK or O_PATH and checking the descriptor, but O_PATH is not portable here and even a non-blocking open of a FIFO or device still counts as an open to the device. A missing file still falls through to the open, so its error stays exactly as it is now.

The test should pin down that the item never sees an open, not just that the message is right. On Linux I can put an inotify IN_OPEN watch on a FIFO and, when mknod works (root only), on a copy of /dev/null made with makedev(1, 3). Then I take each item both ways, Open and Drop. For each I expect the single refusal message and an empty non-blocking read on the watch. Other systems skip the test, since inotify is the only way I have to observe the open.